The random keys the path-shortening code uses to recognise board positions are private to that one file. Other solver searches, such as shortening a solution a window at a time or a beam search, also need to recognise positions quickly and cheaply, and should use exactly the same keys rather than each keeping its own table. The wanted outcome is one shared key scheme that any solver part can use. Path shortening should keep producing the same results as today. The same random words, built once, should be reused everywhere.

Right now the path-shortening file defines a Keys class in its anonymous namespace. It seeds an mt19937_64 with 0x5eed and fills a kMaxCells by kMaxCells table of words. Of() xors the word for each cell and the tile home there. Slide() gives the two-word change when a tile moves from one cell into the empty one. TheKeys() hands out a function-local static instance. The path table and the search both use it: the table builds a key per position along the path, and the search folds Slide() into a running key as it explores. The problem is only where this lives. Other searches need the same incremental key, and copying the class would give two tables that could drift apart.

I will move the class into its own solver header as PositionKeys, with a static Get() that returns the single instance, and point the three call sites here at PositionKeys::Get(). I prefer this to making TheKeys() public from the shortening header, because position hashing is not about shortening. A lone header keeps other searches from depending on this file. I will keep the same seed, table shape and Of/Slide interface so keys come out identical and shortening behaves as before. A function-local static still gives one lazily built, thread-safe instance. After the move, this file no longer needs <array> or <random>, but it keeps <cstdint> for the uint64_t keys and includes the new header.

For tests, ShortcutsReplaceDetours should still pass unchanged. A useful extra check is that Of() of a board after a slide equals the earlier key xor Slide() for that move, since every incremental user depends on that. The window and beam tests then exercise the shared keys from the new callers.